The editor benchmark's "nothing changing" figure doesn't say how much of the idle message-thread cost is the editor's own. Part of it is paid by any window of the framework, for its repaint clock and pointer polling. Hiding the graph and then the meter only splits up the editor's internals. I want the idle editor compared against a bare framework window of the same size, measured under the same machine load, with the editor's own share reported. It would also help to see the cost of each wake-up, so that slow virtual-machine runs are easy to spot.

Today the benchmark opens the editor and measures the message thread with audio playing. It then stops audio, waits nine seconds for the OVERLAP history to run out, and measures three idle figures. The first is with everything visible, the second with the graph hidden, and the third with the graph and meter hidden. Each figure comes from `measureRounds`, which runs consecutive rounds of `messageThreadShare` and reports the median, the range and the mean wake-ups per second. None of these figures tells me the floor. A top-level framework window with a `TooltipWindow` keeps waking the message thread on its own, so even a perfect editor would show a non-zero idle share. The hide-components runs can't separate that floor from the editor's work.

What I need is a reference window with nothing in it: opaque, filled black, the same 900×480 bounds, the same title-bar peer, and a tooltip window, since that is what a hosted editor has anyway. I'll call it `BareWindow`. Measuring it in a separate block after the editor has been measured would compare two different stretches of host load, and on a virtual machine a single wake-up can cost several times its usual price while the host is busy. So the rounds alternate: editor, bare window, editor, bare window. Each pair then runs under roughly the same load. I subtract each pair round by round, so the difference is also taken under matched conditions, rather than subtracting two medians.

For alternation the editor has to be created and destroyed repeatedly, so I'll pull the setup into `openEditor`. That covers positioning, adding to the desktop, showing, a one-second settle, then sizing to 900×480 for scale 1. The playing measurement reuses the same function. Each idle round settles for two seconds after creation before it measures, so construction and first paint don't land in the sample. The playing editor, `editorOwner`, now has to be released before the idle loop, after `editorSize` has been captured, because otherwise two editors would be alive at once. The graph and meter hiding goes away, so `getGraph` and `getMeter` may lose their only caller here. I still need to check whether other code uses them.

The statistics also have to change shape. Alternation produces vectors of shares, not a single call, so I'm splitting `measureRounds` into collection and a `summarise` over a `std::vector<LoopShare>`. The difference vector is built from `LoopShare` values holding percent and wake-ups differences, and `summarise` handles it the same way. One edge case: differences can be negative, and so can their wake-up rate. The median still sorts correctly, and the mean divides by the vector's size instead of `rounds`. An empty vector would break the indexing, but `rounds` is at least one in practice. I should still confirm how argument parsing clamps it.

`printRounds` gains a cost per wake-up, printed only when the wake-up rate is above one per second and the median is positive. That guard avoids dividing by zero and avoids a meaningless figure for the difference row, whose wake-up delta may be near zero or negative. The formula 1e4 × percent / wake-ups gives microseconds: percent/100 of a second, times 1e6 µs, divided by the wake-up count. The label column narrows to 40 characters and wake-ups get a fixed width of four so the rows line up. The header comment is updated to mention the bare window.

This is a benchmark rather than a test, so what matters is the output. I'll check that the bare-window row is non-zero, since that is the point. The editor's own share should roughly equal the editor row minus the bare row. The microseconds-per-wake-up for the empty timer reference should be in the same range as the bare window's.